All flocks draw from one process-wide random generator, so two flocks side by side (a scene per monitor) interleave their draws and a seeded flock no longer comes out the same. Each flock should own its random sequence. The creature preview tool must keep building and keep drawing exactly the same creature layout it draws today.

The boid header is gaining a global `TRandom` class: a seedable generator with `Seed`, `SeedFromClock`, `Real` and `Int`, and no seeding constructor or `Range`. `DrawCreatures` here builds an unqualified `TRandom Random(7)` and calls `Random.Range` for 24 creatures' positions and bearings. That name means the data-generation helper's generator, probably reached through a using-directive or a transitive include. Once the boid header's class is visible too, the name is probably ambiguous or resolves to the wrong class, so the line stops compiling.

I qualify it as `datagen::TRandom`. Renaming the new class would be more churn across the simulation. Switching the preview to the boid generator would change the draw sequence and move every creature in the preview image. I still need to check this file, and the tool's other sources, for other unqualified `TRandom` uses.

A test should pin down two things. The tool must build. The preview for seed 7 must come out identical to before. On the flock side, two flocks seeded alike must produce the same boids even when they are stepped interleaved.